The map score counts labels that overlap each other and labels that sit over another station's disc. It does not count labels that a line runs through, and such labels are hard to read. The score should also report how many labels a line runs inside for more than about one and a half text heights. This count belongs in the printed summary and should be covered by the existing test.

In ScoreLabels, each label box is checked against other boxes and against other stations' discs. Nothing measures how much of a line's drawn path passes through the box. I want a length, not a yes/no hit. A line that touches a corner, or runs into the station a label names, should not count. A line lying along the text should. So for each box I clip every stretch of each link's path against it using ClipSegment from the gdi segment_clip header, which returns an enter/leave span. The span length times the segment length, with coordinates scaled by s to the boxes' scale, gives the length inside the box.

I sum these lengths per line number rather than per stretch. A station under the label splits a line into two stretches, and each half alone might stay under the limit. The label counts once if any line's total exceeds 1.5 × kLabelHeight. MapScore needs the new field, PrintScore shows it, and the test should check that the line runs through Один and Два but not Три, which gives 2. The Builder probably has to record the line index on each segment too, which still needs a look.